Drawing text into a rectangle only one pixel high or one pixel wide should still show the part of the text that falls in that row or column, but today it probably draws nothing. Rectangle bounds are inclusive, so a one-pixel rectangle is not empty. Callers that draw text a row or column at a time need this.

The raster tests treat rectangles as inclusive. The earlier case in this test expects ink with top at least 20 and bottom at most 29, and clip areas such as 0, 0, 49, 79 read the same way. I suspect the text path still finds the rectangle or its overlap with the clip area empty when the two edges match. That could come from a strict comparison or from a width or height of right minus left with no plus one. I still need to find which check does it. I want the fix in that check itself, made inclusive, and not a special case for one-pixel rectangles. A rectangle whose right edge is left of its left edge must stay empty. The overlap with the surface's clip area must use the same inclusive rule.

The test should check that the ink covers exactly the single row, so top and bottom are both 10. It should also check exactly the single column, so left and right are both 3. The column case uses a different alignment argument, 2, where the row case uses 0. That shows a thin rectangle works under more than one alignment, though what each value means needs a look. The existing clipping cases must still pass, so the inclusive change does not let ink escape either the rectangle or the clip area.